The launcher tests can misreport failures. One test dereferences whatever `subform()` returns without first checking that a subform opened, so a menu click that opens nothing crashes the run. The tray test never checks that the tray icon disappears once the window is restored. Both should fail cleanly and check the intended state.

In the caption test I click "mnuAbout" and "mnuAdd", then call `BadCaptions(subform())` and `subform()->close()`. If the click opens no subform, that means using a null pointer, and the whole test binary crashes instead of reporting one clear failure. A `QVERIFY(subform())` right after the click turns that case into an ordinary failure. The subform takes all input while it is open, so I also want a comment saying that.

In the tray test I currently call `findChild<QSystemTrayIcon*>()` once for the emit and again later for `icon`. I'll fetch `icon` once, before the emit, and reuse it. After the Context activation, the `QTRY_VERIFY` should wait until the window is visible and the icon is hidden. That pins down the restore behaviour itself, not just the window reappearing. The later check that the icon stays hidden after closing from the title bar stays as it is.